When a script program is loaded and pressed into the fractal data, the new fractal of type 22 should choose among the script's transformations according to the weights the script gives them. It should not ignore those weights, because the weights shape the rendered fractal.

The test ScriptsPressedWhereTheyAreDrawn already checks that loading a script fills gScriptProgram's operation codes and moves gScreenState to kScreenPointPreview. It does not check how the resulting type 22 fractal picks transformations. The script stores a weight per transformation in gScriptProgram.tformWeight. The transform picker works from gPickTransformCount and gTransformWeights, which probably still need to be filled from the script when it is pressed. Filling them at that point, from the script's own per-transformation weights, keeps the random choice tied to what the user wrote. A fixed or uniform distribution would lose that.

The picker setup still needs a look, so that gPickTransformCount equals the script's transformation count n and each gTransformWeights entry copies the matching tformWeight entry. The test should check that the count equals n and that every weight matches as a float, reporting the index when one differs. The later odd.prg case in the same test, with its unusual base types, should keep behaving as before.